Clients on the workstation's socket can set a role such as the target only from an image file. When a sheet command renders a timeline frame, its per-level results stay inside the workstation, and a script has no way to pick one up. It should be possible to send "Target: Level(n)" after a sheet command and get level n of the frame it last produced. The image should be named "Level(n)" and shown in a view like any new target. A clear error should come back when no frame has been generated or n is past the last level, and the current target should stay as it was.

Today a role line like "Target: ..." is resolved as a file path, loaded, and installed in the role. The existing socket test covers that path. A "Sheet: file, frame" line runs a saved timeline at a frame, and the level results from that run are probably kept by the sequence code. The role command cannot reach them, so a client would have to save each level to disk and load it back. That is clumsy and loses the link to the frame that was just generated.

Rather than invent a separate command, I want role resolution to recognise the name form "Level(n)" before it falls back to a path. The resolver takes level n of the most recently generated frame, copies it into a fresh image named "Level(n)", and hands it to the same install step a loaded file uses. Going through that step means views, ownership of the previous target and prompts all behave exactly as they do for a file. That is what "shown like any new target" needs.

Two failures have to come back as errors rather than a silent no-op. The first is when nothing has been generated yet: the message starts "Level(1): no frame". The second is when n exceeds the level count, and it reads like "Level(3): the timeline's frame 2 has 2 levels". In both cases the target stays where it was. Kept levels outlive a single test, so the test needs a way to forget them first, which sequence_forget_levels appears to provide. I still need to check how numbering is based, probably from 1, and what happens with 0 or non-numeric text inside the parentheses.

The test builds a three-frame timeline in memory: a file action on row 0 and a Negative op on row 1, both held over columns 0 to 2. It saves that timeline, then clears it with timeline_new. It then checks four things. First, "Target: Level(1)" fails before any sheet has run. Second, after "Sheet: <tml>, 2", "Target: Level(2)" yields an image with that name and exactly one view. Third, that image's pixel at (3,2) is the negated input value, 255 - 3*9, which relies on what the picture helper writes there. Fourth, Level(3) fails and the target is unchanged. Before stopping, the test marks the timeline unchanged so shutdown does not ask to save it.